The agenda-reminder tests and the automatic-message tests repeat the same gateway scenarios almost word for word. Both define the same six outcomes (taken, refused code, HTML 500, connection refused, no answer in time, dropped), run each over three runs, and both repeat the "file turns read-only after the post" sequence with its timer and notice checks. The two copies already differ: one table uses a string column and the other a bool, and the log-row count is taken in different ways. I want these scenarios defined once and shared by both sending jobs, so they stay identical as new jobs are tested.

Right now `TestAgendaReminders::outcomes_data` builds its own table. It has kind, param, status, requests, logRows, an `entries` string ("1" or "0") and notices. `outcomes` then sets the provider timeout to 500 ms, rebuilds the gateway, and for "refused" stops the simulator from listening. It then loops three times: it clears the switches, adds one gateway switch unless the kind is "refused", runs and advances the clock 30 seconds. At the end it checks the gateway request count, the `GidenMesaj` row count, the entry statuses, the number of notices and that `endRequests` stayed 0. `TestAutomaticMessages` does the same, but with a `recorded` bool, a 60-second step and its own `logRows()` helper. Only the job-specific setup and the final "was it counted as sent" check really belong in each test.

The rig already serves both jobs, so I'm moving the shared material there. A static `ServiceJobRig::gatewayOutcomes_data()` takes over the table, using the `recorded` bool, which is the clearer meaning: whether the job treats what it sent as sent. `runAgainstGatewayOutcome(step, run)` takes over the timeout, the gateway rebuild, the refused handling, the three-run loop and the common checks. The step is passed in because the agenda job advances 30 seconds and the greeting job advances 60. The job's run is passed as a callable because each test fixture has its own `run()`.

I considered a small base test class instead of rig methods. The rig is already the thing both fixtures hold, and QTest data functions can be static calls, so rig methods are the lighter choice. In this file `outcomes` keeps only `QFETCH(bool, recorded)`, its two entries, the call into the rig, and the status check. That check turns `recorded` into "1" or "0" for both entries. The sent-log count has to be generic inside the rig now rather than this file's `GidenMesaj` query or the greeting test's `logRows()`. I still need to confirm that both jobs write to the same sent-log table.

The read-only scenario moves into the rig the same way. Today the test adds a 300 ms delay switch and a 100 ms single-shot timer that sets `PRAGMA query_only = 1`. It then runs and checks one sent SMS, one end request, and one notice titled "Textoria - Uyarı" whose text begins "Dikkat !\r\nMesajlarınız Gönderiliyor". The greeting test checks a subset of these. The shared `runWithFileReadOnlyAfterThePost` should carry the fuller set of checks, so neither job loses coverage. It should also set `query_only` back to 0 before returning, because the second half of each test expects a writable file when the program "starts again".

QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test. So after calling it I check `QTest::currentTestFailed()` and return early. Otherwise the test would go on to compare statuses and run again on a state that is already broken, and pile up misleading failures. The statuses read is fine either way, since `query_only` does not block reads.

For tests, the six rows must keep the same expectations per row as before: one request and one log row when the message is taken; three requests and nothing recorded for a refused code or an HTML 500; no requests when the connection is refused; and one request, recorded, with one notice for a timeout or a dropped connection. In every row `endRequests` must stay 0. The read-only case must still show that the entry is not sent a second time once the file is writable again.